Several test files each carry their own identical copy of a helper that picks an unused loopback TCP port. The copies drift and repeat boilerplate. The tests should instead share a single port-picking helper, so that any fix or improvement to it lands once for every test.

Today this test file defines its own FreePort in an anonymous namespace. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. Then it reads the assigned port back with getsockname, closes the socket and returns the port in host byte order. At least one other test file has a byte-for-byte identical copy. None of the copies check the return values of socket, bind or getsockname. A bug fix would have to be repeated in each file, and copies tend to diverge over time.

I'll move the function into a shared header, tests/support/FreePort.h, include it near the top, and delete the local definition here and in the sibling test. There are other ways to remove the duplication, such as a test fixture base class or keeping a static copy. But a plain free function in a support header keeps the call sites unchanged, so existing calls to FreePort() should resolve as before. That only holds if the shared version keeps the same name and signature and is reachable without qualification. How the header declares it, and whether it needs a namespace using-declaration, still needs a look. I also need to check that the header has a build target the tests link against. The socket headers likely stay, because ReceiveUntil and the other tests still use them. The existing tests using FreePort are the check that ports are still obtained correctly.